When a project lives inside a git repository whose top is the home directory or above it, as happens when dotfiles are kept in git, a link from the project into the user's other files counts as staying inside. Such a link should count as leading out of the project.

leadsOutside resolves the directory and the link's target to paths. It says the link stays inside if the target lies within the directory or within repositoryTop(directory). That second test assumes the repository is the project. When someone keeps dotfiles in a repository rooted at home, or at something above home, every file the user owns falls within that top. A link into ~/.config or any other personal file then passes as inside the project.

I'll compare the top with QDir::homePath(), encoded with QFile::encodeName. If the top equals home, or home lies within it, I clear it. Then only the directory itself counts. I expect an empty top to match nothing in isWithin, but I should check that. A repository nested below home is left alone. An empty target still leads outside. A test should build a repository at a temporary home with a link out of a subdirectory into a sibling. It should also check that an ordinary project repository still admits links within it.